The spelled-code recogniser is unreliable on the liveness screen, which reads a six-character code and acts on the first result it gets. What it hears changes with the tap's buffer size and with how busy the machine is. A louder or quieter voice, or a different microphone, changes which letters come out. Audio from 44.1 or 48 kHz microphones is noisier than it should be. The recogniser can also report a code with too few or too many characters, and an early partial can arrive before the code is complete. The same speech should always give the same full-length code. Callers need a way to say which characters a code may use and how long it is, with a six-character code of letters and digits as the default. Common ways of saying letters and digits, such as "haitch", "dub-you" and "oh" for zero, should also be recognised.

Today each poll resamples whatever buffers have arrived and passes them to ps_process_raw as one chunk. It then checks ps_get_in_speech, and reports a partial result once a hypothesis has held for kStablePartialSeconds. It ends on kEndOfSpeechSeconds of quiet after speech, at the end of the audio, or on finish(). Because the chunk size depends on the tap and on timing, the voice-activity and hypothesis checks fall at different points in the audio from run to run. So the speech alone does not decide the outcome. The grammar is "<character>+" over all 36 words, so it allows any length. The decoder's live cepstral mean carries over from earlier audio, which lets gain and microphone colour sway which letter wins. The Resampler interpolates linearly without any filtering, so content above 8 kHz from fast inputs aliases into the decoder's band.

I will collect the resampled samples in a pending buffer and feed them to the decoder in fixed steps of kStepSamples. After every step I run the speech, partial and end checks in a new listen(). The leftover partial step is processed only when the audio ends or on finish. This makes what is heard a function of the audio only. The end logic moves into end(), so the end-of-audio path and the quiet-after-speech path share it.

For loudness and colour, I considered adjusting the live CMN. Instead, I keep the utterance's audio, capped at kKeptSeconds, and decode it again whole from kSpeechMarginSeconds before the first speech, with CMN_BATCH set on the feature object for that pass. The live decoder still drives the timing, and the whole-utterance pass supplies the text. I save the live CMN mode and restore it afterwards. A partial result needs care. The live utterance has to be ended for the whole-utterance decode, then restarted and fed the kept audio again in steps, so that live decoding continues where it was. At the end, if the live hypothesis is empty I still fail with "No speech detected". Otherwise the whole-utterance decode replaces the live text only if it is non-empty.

The shape of the spelling becomes a PocketsphinxSpelling with a character set and a length, where 0 means any length. The grammar repeats <character> exactly length times, over only the allowed words. The dictionary holds only those words too. Zero gains an "OW" pronunciation only when the letter O is not allowed, since otherwise the two would be ambiguous. An empty character set has to fail at load with its own message. A fixed-length partial is reported only once the hypothesis has the full length. With the length fixed by the grammar, the insertion penalty matters less, so I probably can raise -pip from 0.01 to 0.1. I build the decoder's arguments as owned strings and parse them with cmd_ln_parse_r.

For the resampler, I add a 65-tap Hamming-windowed sinc low-pass with its cut-off at 0.45 of the decoder rate, applied only when the input rate is above 16 kHz. Its history resets whenever the rate changes.

Several other places must change. The constructor and a second provider overload need to take the spelling, and the existing provider needs to forward the default. The header comment has to describe the new behaviour. Tests should feed the same speech through the tap at several buffer sizes and several gains, followed by some seconds of quiet. They should assert that the first result is the expected code every time. A length-limited spelling should yield exactly that many characters.